The Windows program always talks to its built-in update server. Users behind a firewall or using a mirror have no way to point it elsewhere. The CLI already accepts a "--server URL" option, and the window program should accept it too, both alone and alongside "--demo" and "--lang". A malformed URL should be refused in a message box with the same wording the CLI uses.

Right now wWinMain parses the command line through ParseCommandLine into a WindowArguments. It checks only `languageError` and shows a message box with a hard-coded usage line listing --demo and --lang. The parser handles --lang by hand, splitting "--lang=TAG" from "--lang TAG" with substring offsets. To add --server, I generalize that error field to a single `error`, because the entry point only needs one message to show, whichever option failed. I also factor the "NAME VALUE" / "NAME=VALUE" split into a helper instead of copying the offset arithmetic. The usage text moves to a shared `kWindowUsage` so it lists the new option without being repeated in wWinMain. After the backend is chosen, a parsed server overrides `options.context.serverBase`, for the demo as well.

The URL check accepts only http:// or https:// followed by a non-empty host that does not start with '/', and the URL must end in '/'. Its texts match vqr03-cli's, as the comment says, including "1 required URL missing" for a trailing bare --server. Tests need to pin down several cases: both spellings, use with --demo and --lang, ftp, a missing trailing slash, an empty host, "--server=", "--server --demo" (the next argument is taken as the value and rejected), a repeated --server and "--serverx" falling to plain usage, and --version still winning. The existing language test has to switch to `error`.